Closing the add trend tags wizard through Cancel, Escape or the close button is decided by the view itself, not by the sheet presenter that already governs Back, Next and Finish. The decision on whether the wizard may close should live in the sheet, so tests can check it. While resolution runs the wizard must still refuse to close.

Today the view's reject() refuses Cancel, Escape and the close button while the wizard is switched off. So the view is deciding something the sheet owns: the sheet already says which buttons a page offers and whether a page may be left. Meanwhile the sheet is becoming an editor::CPageSheet. The base class probably takes over the active index, the help callback and the UI service. I'll give the sheet an OnCancel() that answers true only when m_bEnabled is set. The view's reject() will ask it and close only on true. I'm not keeping the check in the view, because then a test couldn't press Cancel on the sheet while resolution runs.

The header comments in the view need rewording to say the sheet decides whether the wizard may be cancelled. The progress window keeps its own Cancel for stopping resolution. One edge case is events pumped while the sheet is disabled. A test should call OnCancel, OnWizardBack and OnWizardNext from the enabled listener while it reports false and expect all three to refuse. Once resolution finishes and the wizard is re-enabled, OnCancel should return true.